Formatting a large file that actually changes costs more than it should. The output buffer is zero-filled as it grows, so every output byte is written twice. Each byte also goes through an out-of-line call. The buffer starts with only about a sixteenth of slack over the input, so a file that grows more than that gets moved repeatedly. Output should be unchanged, but the writing should be cheaper.

Once WorkText stops sharing the input, every append goes through appendOther or appendSpaces and then reserve. reserve grows buffer_ with resize and returns a pointer for memcpy or memset. That resize zero-fills the new room before the real bytes land, and finish later trims the string to used_. The growth floor is the input plus a sixteenth plus 4096, so a file that expands by more than that reallocates as it grows. I will replace reserve with makeRoom, which reserves capacity and lets the real bytes go in through buffer_.append, so each byte is written once. I will add spare_, the room left before reaching the lesser of capacity and limit_, so append can copy inline in the common case. formatRoom gives the initial room: the input plus a half plus 4096, saturating to SIZE_MAX near the top of the range. The job reserves that up front for inputs at or above kMapThreshold.

The invariant is now that buffer_.size() equals used_ while diverged and within the bound. diverge must therefore clear buffer_ before copying. truncate must shrink the buffer and recompute spare_. finish no longer resizes. spare_ has to be 0 while sharing and once past the bound, so the inline path never stores anything there. Tests should cover these cases, and check that output is identical to before:
- output growing past the reserved room;
- truncation followed by more appends;
- appends landing exactly on spare_ reaching 0;
- overflow past limit_ still refusing the text;
- formatRoom for huge sizes.